When a Chromium run ends, its profile folder is removed, but Chromium's temporary files are left behind. This includes the shared memory of its processes and the folder holding its singleton socket. When the profile's path is too long for a socket, that socket folder ends up beside the profile in the parent folder and is never cleaned up, so each run leaks one. The browser's temporary files should live inside the run's profile folder and disappear with it. Any socket folder sitting beside the profile should go too, whether the run ends cleanly or a later run sweeps away the stale folder. Other folders of the same kind must stay.

Today the ProfileFolder destructor calls `std::filesystem::remove_all` on the folder and ignores any error. `removeStaleProfileFolders` does the same remove-all for each stale, locked folder, and counts it as removed only if something went and nothing failed. Neither knows about anything outside the folder. Chromium puts its singleton socket in a folder of the form "org.chromium.Chromium.XXXXXX" under its temporary folder and links it from the profile as "SingletonSocket". If the browser is pointed at the run's own temporary folder and that path is too long for a socket, the folder ends up in the parent instead. Nothing removes it.

I'll make `ProfileFolder::create` also make a "tmp" folder inside the profile with mode 0700 and expose it as `temporaryDir()`. If that mkdir fails, I report the path and errno text in `error` and return null, and the profile goes away with the object. Both cleanup paths will share one `removeProfile` helper. It reads the SingletonSocket link and takes the link target's parent folder. It removes that folder only if all of these hold: it sits directly beside the profile (same lexically normal parent), its name starts with "org.chromium.Chromium.", and lstat shows it is a real directory owned by the effective user. Then it removes the profile and returns whether that succeeded.

Following the link blindly would be wrong. A stale profile's link can point anywhere, and I must not delete some other folder. So a socket folder elsewhere stays, and so does a sibling folder of the same name pattern that isn't the one linked. Checking the name, the exact parent, and ownership keeps the reach narrow. Using lstat rather than stat means a symlink posing as that folder isn't followed. A missing or unreadable link just skips that step.

Elsewhere, the backend has to pass `temporaryDir()` to Chromium as its temporary folder, probably through the environment. It also weighs the socket path length against `sun_path`, which is most likely what decides whether the socket ends up beside the profile. The tests should pin down several things. `temporaryDir()` equals the profile path plus "/tmp" and exists. A Chromium folder inside it vanishes with the profile. A linked socket folder beside the profile is removed on destruction, while an unlinked sibling of the same kind survives. In the stale-folder sweep, a dead run whose link points to a socket folder in an unrelated directory still gets its profile removed, and that outside folder is kept.